Two sorting faults in the grid need fixing. If the main table's name contains an apostrophe, the primary-key lookup used for ordering probably breaks instead of simply finding no key. Holding Ctrl while double-clicking a column title should build a multi-column ordering, but a Ctrl press that reaches the application as real keyboard input, including from automation, apparently does not count.

The grid looks up the main table's primary key by passing `TabellaPrincipale` to the lookup as a value. I suspect the name is spliced into the SQL text unquoted, so a name like `VRUN'PNOTA` ends the literal early and the probe errors out. What I want is for the probe to treat the name as an ordinary value. The journal should then open normally, with `query` active, and since no such table exists there is no key, so `orderLines()` comes back empty. Passing the name as a bound parameter is probably cleaner than doubling apostrophes by hand, but I still need to check which one the lookup helper supports. The test pins down only the visible outcome, not how the quoting is done.

The second fault is where `ui::ctrlPressed()` gets its answer. Ctrl should reflect the input the application actually received, so a key event sent by a tool counts the same as a user's key press. In the test I call `ui::testing::clearCtrlOverride()` so that no forced value hides the real state. I then press Control on the grid with `QTest`, double-click title 3 with title 1 already chosen, and release the key. The ordering mode should become 2 and produce `ORDER BY VRUNPNOTA.CONTO` followed by `,VRUNPNOTA.DATA`. After the release, `ctrlPressed()` must report false again, so the state does not stay stuck on Ctrl.